When the data service answers a scanned stock with no bars, the scan's closing hint still reports only the counts, so the stock quietly drops out of the list. It should be counted as a download failure, the same as a failed download, so users know the list is missing it.

In scanNext, a stock with no bars goes down one of two paths. If outcome.failure is empty, meaning the service answered with nothing, the code only adds the code to markedCodes and records no failure, so the hint stays at the plain counts. A real download error does the opposite: it records the failure and leaves markedCodes alone. Either way the stock is missing from the list, but only the second case is reported. I want to keep the marking rule as it is, because only a genuine empty answer should keep the auction from using the stock; an outage must not switch off the next morning's auction. What changes is that both cases now add a failure. I do that through answerFailure(outcome.failure, false), which presents the case as a history that held nothing readable. I still need to confirm that answerFailure gives something sensible when the failure is empty.

In onlyStocksAnsweredWithoutBarsAreMarked, the hint check no longer depends on marked. The test should require that the hint always begins with "扫描已完成,共扫描3只股票,列出0只；3只股票下载失败，最近一次：". For the "out of order" answer it should still require that the hint ends with unreadableAnswer().